When the backlog's pages are cleared while a view is showing them (the "backlog" command with "clear" is not refused in that case), the open view still claims to show pages that no longer exist, and a bound view can still try to turn pages. Clearing should leave open views showing nothing, so that stale pages cannot be drawn or navigated.

clearPageLists forgets the page deques, but the view state it leaves alone still points into them. The scrolling view keeps firstShown_ and the last shown page, which the test can read back through the getters, and the bound view keeps boundLayer_. After a clear, the next frame or page turn would then index pages that are gone. I want clearing to also end what the open views show, so that both shown-page indices read -1. For a bound view, turnPage(true, false) must find no previous page to go to and return false, while turnPage(false, true) must report the failure or end with true. I document this on clearPageLists in the header. I also expose the template layer read-only through a getTemplate getter and note that it may be empty.

The test should load five pages and open the scrolling view with resetView. It runs one frame and checks that at least page 3 is shown. It then clears, runs another frame, and expects -1 for both shown indices before closing. Next it records two pages, binds a layer with openLastPage, clears, and pins down the two turnPage results.